Menu commands in the hub are identified by bare integers taken from the menu's item tags. 31 stands for the league table, 55 for the Dux cup, 14 for quit, and so on. Callers, tests and the screenshot tour all pass these numbers around, so code that reads `RunCommand(42)` says nothing about what it does, and a mistyped tag compiles without complaint. The menu commands should have named identities that callers and tests use directly, with a way to go from a raw tag to its command where a tag is all that is known.

Today `AnswerMenuCommand`, `MenuCommandName` and the hub's `RunCommand` all take an `int` tag. The tests build their case tables from those numbers: 31 gives "Liga ještě nebyla rozehrána." in round one, 35 and 37 give the "až po 5. ligovém kole" messages, 13 gives "not available", and 62 gives the nomination notice. Nothing in the signature limits the value to a real menu item. A reader has to know the tag layout to tell that 41 opens the fixtures and 42 the season programme.

I want a scoped enum, `MenuCommand`, with one enumerator per menu item, such as `kLeagueTable`, `kBestMarks`, `kAllStars`, `kAttendance`, `kDuxCup`, `kMyClub`, `kOtherClubs`, `kLeagueMatches`, `kSeasonProgramme`, `kQuit`, `kSaveGame` and `kNomination`. The public entry points take it instead of an int. Some places only ever have a raw tag, such as the menu widget that emits the tag of the clicked picture, or a loop over every tag. For those, a `MenuCommandOfTag(int)` lookup returns an optional, so an unknown tag shows up as an empty result and never becomes a bogus command. I am not switching to plain constants, because they would still convert to and from int silently. A scoped enum forces every call site through the names.

I will keep the enumerator values equal to the old tags so that casting back to int still gives the tag. The `SCOPED_TRACE` in the table test can then print `static_cast<int>(c.command)` and stay as readable as before. One edge case is the loop that checks that every menu item answers with a window or a dialog. It still iterates over ints, so it has to dereference the optional from `MenuCommandOfTag`. Any tag in that list that is not mapped would dereference an empty optional there, which is undefined behaviour rather than a loud failure.

The same work touches more than this test file. The hub test and the screenshot tour replace their numeric `RunCommand` calls with enumerators. The menu building and hover and click handling (`TMenuPic`, `BuildMenu`, the close timer) seem to be moving out of `Thlmenuf` into a separate menu object reached through `hub.menu()`. `OpenSubMenu` and `CloseSubMenus` calls therefore go through that object. Message recording also moves to a free function in `frontend/record_message.h`. This test file includes that header alongside the rest, and the hub test calls `RecordMessage(*game, ...)` instead of `game->frontend->RecordMessage`. I still need to check the other callers of the old int overloads across the project.

The behaviour has to stay identical, and the tests should pin that down. The `AnswersBeforeRoundTwoAndBeforeRoundSix` table keeps every round, expected action and message text, and only swaps each tag for its enumerator. For `kMessage` and `kNotAvailable` answers, the caption still has to equal `MenuCommandName(command)`. The Dux-cup case in a lower league, where `aktliga.vyssi` is "CZE0", must still say "O tento pohár se hraje pouze v první lize." The widget-level test should keep checking that saving is captioned "Uložit hru" and that the four window commands show "sestava", "jine_tymy", "rozlosovani" and "program" in that order.

If the mapping drifts, these tables fail on the first changed message. A mismatch between an enumerator and its item is therefore caught by the existing expectations only for the commands the tables name, so the other tags would still need a separate test that compares enum values with tags.